The starting-current plot draws its captions, "Voltage peak" and "Current peak", as fixed English text. When the application runs in another language, everything around it can be translated, but these labels stay in English. That is inconsistent and confusing for operators who do not read English. The two peak captions should be offered for translation like the other on-screen and report texts, so a loaded translation replaces them. The numeric value and the unit suffix ("V", "A") should keep their current form.

Right now StartingPeakText builds its string from QLatin1String(name), then the rounded peak passed through FormatGeneral, then QLatin1String(unit). The caption reaches the painter as raw Latin-1, so no translator ever sees it. DrawStartingPlot calls the function with the literals "Voltage peak" and "Current peak". Because the literals carry no translation marker, lupdate cannot find these literals either, so they never appear in a translation catalogue.

I want to keep the const char* parameter rather than have callers pass an already translated QString. That matches what I'm doing elsewhere in the same effort: TrendChart's StampOrZero takes a label and translates it inside, and the report and record tables mark their literals with QT_TRANSLATE_NOOP. So I wrap the two literals at the call sites with QT_TRANSLATE_NOOP under a "StartingPlot" context, which lets lupdate extract them. Inside StartingPeakText I then look the name up with QCoreApplication::translate using that same context, which means including QCoreApplication. The two context strings have to match exactly, otherwise the lookup quietly falls back to English. The units stay untranslated, in line with the other tables, which leave " V" and " A" unmarked.

One side effect needs care. The current label's x position is the larger of 125 and the voltage text's width plus a margin. The width is measured from the finished voltageText, so a longer translated caption pushes the current label right instead of overlapping it. A test should install a translator for the "StartingPlot" context and check that the translated captions appear followed by the number and unit. Without a translator, the output should be the same as today.